When ~/.cache is itself a symbolic link, for example to a cache kept on another disk, the cleaner lists its cache rows through that link. The deletion guard, like the Trash, refuses any path that reaches its parent through a link, so those rows show up but can never be cleaned. The cache should be judged at its real location, by the same rules already used for a cache folder that $XDG_CACHE_HOME moves elsewhere. A link that leads nowhere, into a personal folder, or to the home itself must still approve nothing.

Today isInMovedCacheHome takes the folder from UserEnvironment::cacheHomeOf, standardizes it, and gives up at once when it equals home + "/.cache". It approves a target only strictly inside a cache folder that $XDG_CACHE_HOME has moved away from ~/.cache. A ~/.cache that is a link falls into that early return. The catalogue also names its rows through the link, and the guard rejects paths that reach their parent through a link. So nothing in such a cache can be removed. I do not want to loosen that link rule. Instead, the catalogue should name rows at the real location, and the guard should approve inside that location.

I'll split out a movedCacheHome helper. It stats the configured cache folder with files.linkStatus. If the folder is a symbolic link, it returns files.canonicalPath of it, which is empty for a dangling link. Otherwise it returns nothing for plain ~/.cache and the folder itself otherwise. isInMovedCacheHome then works on that path and keeps the existing rules: strictly inside it, not in a system tree, not one of DeletionGuard::systemProtectedRoots, and not the home or above it. A link can resolve to paths written through the home's real location, so I compare against both the home as given and files.canonicalPath(home), falling back to the home when that has no answer. That covers the home-or-above check and the personal-folder check under DeletionGuard::sensitiveTopLevelNames. A link to "." or to Documents is then refused, whichever name the home goes by. The checks that follow on cacheHome still apply, now to the moved path. The catalogue side has to agree. pathInHome should resolve a cache folder that is a link with lstat and realPath, so that the rows it lists are the ones the guard can approve.

Edge cases to keep in mind:
- The protected secrets under the cache, such as a huggingface token, must still be refused at the real location, and so must folders that hold them.
- The cache root itself stays refused, because the target must be strictly inside.
- A link to a subfolder of the home that is not personal, such as .local/cache, should be approved inside but not at .local/cache or .local.

The test should recreate ~/.cache as a link to each of these targets in turn:
- A folder on another disk: the tool folder and its blob are approved. Refused are the root, the token and its folder, the same path through the link, and the cache's parent.
- .local/cache: inside is approved; the folder itself and .local are refused.
- Documents: refused.
- ".": files and folders in the home are refused.
- A path that does not exist: nothing is approved.